Values in INI files edited by hand on Windows are often wrapped in double or single quotes, and today the reader returns those quotes as part of the value. A quoted value should read without its enclosing quotes and keep any spaces inside them. Also, a file whose first line end is a lone carriage return should keep that style when written back, not get CRLF or LF.

IniSnapshot::value finds the key case-insensitively, trims blanks from the text after the equals sign and hands it to finishValue, so a line like path = "C:\My Dir " comes back with the quotes still in it. I'll strip the quotes in a small helper applied to finishValue's result rather than inside finishValue, so whatever finishValue does first still happens before unquoting. It strips only when the value is at least two characters long, opens with a double or single quote, and ends with that same character. Spaces inside the quotes survive because trimming has already happened. A lone quote, mismatched quotes, or a value that is just quoted at one end stays as it is. Tests should cover both quote kinds, inner spaces, an empty pair, mismatched ends and unquoted values.

The eol helper only looks for '\n' and checks whether a '\r' precedes it, so a file using bare CR falls through to CRLF. I'll also find the first '\r'. If it exists and either there is no '\n' or it comes before the first '\n' without directly preceding it, the style is "\r". Whether line splitting elsewhere in the file treats a lone CR as a line end still needs a look. A test should write to a CR-only file and check the line ends.